Two test fixtures, the entrants-through-main test and the tournament windows test, each carry their own identical setup: an entrants database plus the real main window, shown and made active. Future tests that go through the main window would copy it again. One shared fixture should provide it.

Right now EntrantsThroughMainTest and TournamentWindowsTest both derive from EntrantsTest. Each one overrides SetUp to create a frmMain, show it and call QApplication::setActiveWindow on it. Each overrides TearDown to reset the window before EntrantsTest::TearDown, and each holds its own std::unique_ptr<frmMain> main. The copies are word for word the same. If one of them is fixed, for example a change to how focus is set, the other will silently fall out of step.

I want to move this into a subclass of EntrantsTest in the shared fixture header, called EntrantsThroughMainWindowTest. That header will need frmMain, QApplication and <memory>. Both fixtures will then derive from it and keep only their own helpers, which still use `main`. I'm adding an intermediate class instead of building the window into EntrantsTest itself, because the tests that don't need a main window shouldn't have to create one. The teardown order has to stay the same: the window is destroyed before the database goes away. No new test is needed. The existing suites should pass unchanged.